The lists benchmark times the history load, but only on a history with nothing to clean up. After a week or more without signing in, the load at sign-in also has to remove the calls older than a week, and nothing measures what that costs. I want the benchmark to also time the history load when 2,000 such old calls are waiting, and to show next to it what the same removal costs when each row is deleted in its own transaction. That comparison tells us whether batching the removal matters to how quickly the history appears.

Today the benchmark fills the database with ten thousand contacts and calls, then times the contacts build, `HistoryView::LoadHistory`, one search, one autofill run, an in-memory scan and the memory use. Every call it writes is recent, so the load never has anything to remove. The benchmark's own header comment is the place to say what it measures, so I update it to describe the new figures.

To get old calls I need a helper that writes 2,000 rows straight into CallHistory with sqlite, inside one BEGIN/COMMIT so that setting up is cheap. The days run from 8 to 30 days back (`-8 - i % 23`), the spread a week without signing in leaves, and every one of them is outside the week. Each row gets both the locale's short date text in CallDate and the ISO day in CallDateIso. The table now has the hidden CallDateIso column, and I write it so the removal reads these rows the same way it reads calls the application records itself. The other fields are a fixed number, time, duration text and "Missed" type, because the removal does not look at them.

For the timed runs, each run adds the old rows again, clears the view with `ClearHistoryView`, and times `LoadHistory` through the existing `timed` helper, which also runs the events the load leaves behind. The median is printed as the single-transaction figure. Before the slow part I call fflush so that these figures appear even if someone stops the program partway.

The comparison removes the same rows one at a time through `data.CaHist`. I add the old rows once more and `Requery`, so the row set sees them. Then I walk the rows: `MoveTo` each index, parse CallDateIso, and `Delete` the row when its day is valid and earlier than seven days ago. The index advances only when a row stays, because a deletion shifts the following rows down. Rows with a missing or unparsable ISO day are kept. This is a rough model of per-row removal, not a copy of the real code path, but each `Delete` is one synced transaction, and that is the cost I want to show. It runs only once, because I expect it to be much slower and taking a median would make the benchmark long. The RSS line still comes last, so it now also covers these runs.

This is a program that prints figures, not a test, so it asserts nothing. It should report the load-with-removal median and the per-row time side by side, both for 2,000 rows. A separate unit test should probably check that the load removes exactly the calls older than a week and keeps the rest, including rows whose ISO day is empty. Whether one already exists still needs a look.